Grouping parcel GML files only recognises parcels wrapped in "member", which is the cadastre's download form. Files in the delivery form wrap each parcel in gml:featureMember, and those parcels are ignored when grouping, whether into one parcel or into several. Delivery-form files should group just like download-form ones. The grouped output should always hold its parcels as "member".

Today miembros collects a file's parcels with buscaTodos(doc, {"member"}). A delivery-form file, where each parcel sits inside gml:featureMember, therefore yields nothing to either agrupaVarias or agrupaUna. Both of those then append the source node unchanged with coleccion.append_copy(member). If I only widen miembros to also accept "gml:featureMember", the parcels are found, but featureMember elements get copied into the grouped collection. That gives a file that mixes two forms. The collection's own form is "member", so each parcel should be rewritten into that shape.

My plan is to widen the search in miembros and add a helper that appends a "member" node as it is. For any other wrapper, the helper creates a new "member" child and copies the wrapper's children into it. Both append sites use this helper. In agrupaUna this matters most, because the returned node becomes base, and the MultiSurface and areaValue lookups run against it. So the helper has to return the new node, not the source.

The test builds a parcel whose outer tag is rewritten to gml:featureMember and mixes it with a normal one. It checks that "una" sums the areas to 107 and renames the surfaces in order, and that it has a single member. It also checks that "varias" has two members and no gml:featureMember left.